The sampler kernels are built in AVX2 and default variants, and a resolver picks one when the library loads. Under ThreadSanitizer that resolver crashes, so sanitized builds run different code than normal builds. Every build should load and run one version of the kernels.

Today, on x86-64 with GCC or Clang, KORVALE_CLONED_FOR_AVX2 expands to target_clones("avx2", "default"). Any function marked with it gets a load-time resolver. The only escape is the check for __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because the instrumented resolver runs before the TSan runtime is ready. That guard is a patch, not a fix. It means TSan builds test a different build than the one that ships. Any other tool that dislikes early resolvers would need its own guard. I prefer removing the multiversioning over widening the sanitizer guard, or writing a hand-rolled CPU dispatch that would still need a safe place to run.

With the macro and the sanitizer detection gone, every place in this file that still applies KORVALE_CLONED_FOR_AVX2 must lose the annotation too, or the build breaks. I also still need to check other files for uses. Non-x86 targets already expanded the macro to nothing, so they behave as before. A test should confirm the kernels' output is unchanged and that a TSan build loads the library and runs the kernels without crashing.